The instrument-mode codes (scope, bus, eye, harmonic, meter, recorder, viewer, home screen) are repeated as private magic numbers and bit masks across many source files. The meter handlers have their own copy of the meter-family test. There should be one shared definition of the modes and of that test, so the copies cannot drift apart.

In this file the multimeter `start` helper keeps a local `kMeterModes = 0x80`. It rejects any handler outside the meter modes with `kErrSettingsConflict` by testing `data.instrumentMode & kMeterModes`. The sense handlers hold the same mask for BandRes. The mode-change code defines its own set of mode constants and a `kMeterBit`. Other files carry `kHomeScreen` and a dual-slope value of 18. Every copy is a chance to diverge.

I'll include the shared instrument-mode header and replace the bit test with `mode::inMeterFamily`, the same predicate the mode-change and sense code will use. I'll keep the check a predicate rather than comparing for equality with `mode::meter`. The mode-change code treats both meter (128) and meterAlt (129) as meter mode. Recorder (130) also carries bit 0x80, and the old test let it through, so `inMeterFamily` probably has to keep accepting it. A test should check that meter, meterAlt and recorder pass `start`, and that scope and bus still get the settings-conflict error.